Courses that offer GPS only, with no stored tee-and-hole scorecard file, always land in the 18-hole group when downloaded courses are grouped, even when they have 9 holes. Such courses should be sorted by the number of holes their stored GPS file lists. A course with neither file still goes to the 18-hole group, and a course with a scorecard is still judged by its scorecard.

Today groupCourses loads each course's scorecard file and takes its first tee. It then puts the course in the 9-hole group only when holesInPlay of that tee is exactly 9. When the scorecard is missing, firstTee is null and holesInPlay returns 0, so a GPS-only course always falls into the 18-hole group. The GPS file already holds what I need: a single list whose items are the holes in order. I'll add a helper that loads the xdata file by its name from DirectoryRecords::xdataFileName and returns the child count of its first child, or 0 when the file is missing or empty. I use it only when there is no first tee, so the scorecard still decides whenever it exists, even if the GPS file disagrees.

The header comment on groupCourses needs to describe this fallback. The tests should cover a GPS-only course with 9 holes landing in the 9-hole group and one with 18 holes landing in the 18-hole group. They should also cover a scorecard course whose GPS file lists 9 holes staying in the 18-hole group, and the Index numbers after the new courses.